The test sandboxes do not give the working directory a "./Vorn" file, as a real station's flash has. Without it the file helpers take the flash for a read-only partition and reboot. Tests and fuzz targets should run against a working directory that has this file. The Ini test that checks no temporary file is left behind should still pass once that file is present.

The Ini test SetValueRewritesThroughATemporaryFile makes sure the atomic rewrite leaves no stray file. It does this by counting entries in root.working() and expecting 2, namely Customization.dat and Resources. Once the test root writes "./Vorn" into the working directory, that count becomes 3. I could just bump the number. But a bare count cannot tell a leftover temporary file apart from a legitimate entry, and the test is about exactly that. So I'm collecting the filenames into a std::set<std::string> and comparing against {"Customization.dat", "Resources", "Vorn"}. That needs <set>.

A set also gives a readable failure that names the unexpected file, and it doesn't depend on the iterator's ordering. This loop has no is_regular_file filter, so the Resources directory still counts. The XmlDoc close test gets the same treatment, but it filters to regular files, so its set has no Resources entry. The rigs that symlink a real Vorn binary have to remove the placeholder first.